When a factory-settings file or typed XML text fails to load, or a file cannot be saved, the user sees an internal call name such as "InstServiceDataCT.LoadFromFile(...).Error" followed by raw parser text. They should instead get a message in the program's loaded language. For bad XML it should give the line, the column and the parser's own reason. For a failed save it should name the file and give the system error number.

Today EDOMParseError holds the source, line and column, but the parser's reason exists only inside the formatted what() string. SaveToFile failures arrive as a plain EDOMException. The errno is not kept in any member, so the caller cannot catch a write failure separately or put its number into a translated message. The service layer catches std::exception and prefixes the call name, which is useless to an end user. I want callers to build their own localized text. So I am adding a reason member with a Reason() accessor to EDOMParseError, and a new EDOMWriteError that carries the system error number through Error(). SaveToFile's comment must then name EDOMWriteError. The other choice, taking apart what() after the fact, would break whenever the wording changes, and it cannot be translated.

Every place that throws EDOMParseError has to pass the reason now. SaveToFile has to throw EDOMWriteError with errno, and that still needs checking in the implementation. In the service class, a load separates parse errors (with line, column and reason) from a file that cannot be read. SetXmlText catches only the parse error. A test should pin the exact English and German texts: a text mismatch at line 1, column 16, a file mismatch at line 3, column 3, and a save into a missing folder reporting system error 2.